Scenario tests that should begin on one card or menu all open with the same four steps: start the engine, wait for the main menu, jump to a code, then wait for it to settle. This repeats across many tests and makes each test's setup noisy. Wanted: one call that starts the guide directly on a given screen, failing the test cleanly when that code opens nothing.

Today each test in this file calls s.start(), advances one second, calls jump_to_code on the guide with 101, asserts it succeeded, and advances another second before checking screen_kind. The second test does the same on a title whose struttura rows were edited. The harness Scenario is getting a start_on(code, settle) that runs start(), gives the main menu a second, then opens the code and waits `settle` seconds. It returns false when the code opens nothing. So I replace the sequence with ASSERT_TRUE(s.start_on(101, 1.0)). I take Guide& g only after that call.

The settle matters. start_on defaults to 3.0, but these tests waited one second after the jump, so I pass 1.0 to keep their timing exactly. The tests elsewhere that waited three seconds can use the default. The assertions that follow, on screen_kind "scheda_testoimg", sequence_count and the arrows' visibility, stay as they are and still pin down that the card really opened.